The USB native tests only cover opening a printer by its serial number and handing out its slot. The rest of what Java does with that slot goes untested: writing a job, reading the printer's status answer, setting a receive time-out and closing the device. Recovery after a failed transfer is untested too. A regression in chunking, error reporting, reconnection or teardown would only show up on real hardware. I want one end-to-end test that drives a whole print job through the JNI entry points against the emulated bus, including the failure paths and final cleanup.

Today the test file declares only the open and com-port lookup JNI entry points and checks that opening hands out a port-table slot and that the libusb event thread stops once the last port is gone. Nothing exercises WriteToDevice, ReadFromDevice, SetTimeoutRX or CloseDevice through the JNI layer. Those are what the Java side calls for every job. I need to declare those four functions in the extern "C" block with signatures that match the Java natives: write takes an id and a byte array and returns an int, read takes an id and an expected count and returns an int array, and the timeout setter and close return nothing.

I drive everything from a single test so it mirrors a real session: open "kv-job" against a device registered as "KV-JOB", write, read, fail, recover, time out, close. Separate small tests would each repeat the open and would not catch state that leaks between steps. Examples of that state are a port left unclaimed after an error, or a slot that never gets unregistered. Two lambdas wrapping the write and read calls keep the sequence readable.

For the happy path I write an escape-prefixed receipt header followed by 2500 filler bytes. The call must return the full length. The emulated printer must see the bytes unchanged, split into out-transfers of 1000, 1000 and 510. Pinning those lengths fixes the chunk size the write path uses, which probably matters for the printers this targets. Then I queue a three-byte answer that includes 0x80 and 0xFF. The read must return those values as ints, not as sign-extended negatives.

The failure path is where regressions hide. I script the next out-transfer to fail with EPIPE. The write must return 0 and raise a Java exception with the message "Write Error". The slot must stay registered, so Java's id remains valid, but interface 0 must be released. A later write of "again" must return 5 without an exception and leave the interface claimed again. That proves the port reconnects on demand and does not stay dead. Whether the write path closes and reopens the port in exactly this way still needs a look before I lock it in.

For the silent printer I set a 50 ms receive time-out and read three bytes with nothing queued. The read must return null with the message "Read timeout! No data read" and release the interface. Keeping the time-out short keeps the test fast. Clearing the pending exception after each failure matters, because the fake JNI environment would otherwise carry it into the next call.

Finally, CloseDevice must leave the port table empty and the libusb event thread stopped, so a full session leaks neither a slot nor the thread. The existing open test keeps its closing thread check. This test depends on emulator helpers such as Written, OutTransferLengths, QueueAnswer, ScriptOut, TransferStep::FailStatus and IsClaimed, and on fake-JNI helpers such as NewByteArray and IntArrayValues. If any of those do not exist yet in the testbed, I have to add them alongside this test.